Arcs whose mapped radius is over 200 pixels are cut into chords today, even when they lie inside the image under a map that keeps shapes. The old reason was that large whole arcs rendered a little slower than chords. That is no longer the case, so the upper limit should go. Large circles would then render exactly, apart from rounding, and at least as fast as they do now.

Right now vf_synthExactArc takes an arc whole only when its mapped radius lies between kExactArcRadius (4) and kExactArcMaxRadius (200). Outside that range it returns false and the caller falls back to chords. The cap existed because whole arcs measured 5 to 8 % slower than chords at radius 256 to 1000. Long straight chord runs cross rows cheaply, while the arc walk costs about a square root per row. walkArc_ now gets the band's pixel pointer and pitch, and it prefetches the row's pixels at i0 while it sweeps. With that, the measurements favour whole arcs at every radius: twice as fast at 16, 30 % at 64, and 5 to 10 % at 150 to 1000. The cap only costs speed and exactness, so I drop it instead of raising it. I keep the lower bound because the segment area formula needs it.

Removing the upper bound also removes the only check that rejected an infinite radius. An inf radius passes radius >= 4, so I add an explicit std::isfinite(radius) check; NaN already fails the comparison. I update the header comment to say "at least 4 pixels". The exactness test should cover a radius above the old limit: 205 instead of 190. The image side grows to 460 so the bigger circle still fits inside the window with its margin.